The rules dialog is only checked by reading the palette Base colour of the English text box. That says nothing about what the player actually sees. Under a dark system theme, the text could be drawn light on the pale blue box, or the box could lose its colour, and nothing would catch it. I want coverage that both languages' rules boxes really show pale blue (206, 206, 232) with readable dark text, under the light theme and under a dark theme alike.

Right now the test of both languages ends by comparing the palette's Base colour on the "TipE" box to QColor(206, 206, 232). That is a statement about a setting, not about pixels. A style or an application-wide dark palette could override the text colour, or change how the viewport is filled, and the check would still pass. It also never looks at the German "tipD" box. So I'm removing that palette assertion and writing a separate test that renders the boxes.

For each scheme, the current application palette and a dark one from DarkPalette(), I set it on QApplication. Then for each language I call Show and grab the matching box's viewport as an image. I count the pixels by opaque RGB and require that the most common colour is exactly (206, 206, 232), since the background should dominate the text. I also require TextContrast(shown) of at least 4.5, which is the usual readability threshold and rules out light-on-pale text. Both helpers come from support/pixel_checks.h, which probably needs a look to confirm DarkPalette really is dark. Each expectation streams the language so a failure says which box broke. At the end I restore the saved palette so later tests aren't affected.

If an expectation fails, gtest keeps going, so the restore still runs. A fatal assertion would skip it, which is why I use EXPECT_* here rather than ASSERT_*. Forcing alpha to opaque with 0xff000000 keeps translucent grabs from splitting the counts.